The logic that chooses the application folder has tests for its pure decision over given facts, but nothing checks that the facts are gathered correctly from the real host. That covers the executable's folder, whether that folder can be written to, XDG_DATA_HOME and HOME. The gap matters most when the variables are unset: XDG_DATA_HOME should then read as empty, and the home folder should still resolve to the user's password-entry home. I want coverage for this so that a regression in how host facts are read shows up in tests rather than on users' machines.

Today hostApplicationFolderFacts takes an executable path and builds an ApplicationFolderFacts from the host. That means executableFolder, executableFolderWritable, xdgDataHome and home. The parameterised cases above only feed hand-made facts into the choice logic, so this gathering step is never exercised. Its behaviour depends on process environment variables, and probably on a password-database fallback for HOME. I want a test that drives it through both the "set" and "unset" environment paths and checks every field.

Environment variables are process-global, so the test must restore them or it will leak into later tests. I'll write a small RAII guard. It saves the old value in a std::optional<std::string>, so "unset" and "empty" stay distinct. It then sets or unsets the variable, and puts the old state back in its destructor. A helper takes a nullable value and calls setenv or unsetenv. I'll delete copying, since a copy would restore twice. Nesting the first pair of guards in a block lets the second pair start from the restored originals and then unset both.

For the first case I use a temporary folder and a file path inside it. The executable folder should equal the folder's path and be writable, and xdgDataHome and home should echo the values I set. For the second case I use a path under a subfolder that doesn't exist, so writability must come out false. With both variables unset, xdgDataHome should be the empty string. home should match getpwuid(geteuid())->pw_dir. That comparison assumes the test user has a password entry, which is probably fine in CI. I need headers for setenv/getenv, optional, pwd.h and unistd.h.